Every callback boundary (worker threads, tray handlers, global-shortcut filters, single-instance I/O) writes its own try/catch, and they drift apart. Some swallow unknown exceptions silently, some miss catch-all, and some label TaskAbort differently. Failures escaping a callback should always be reported the same way on standard error.

In this file, run_guarded catches TaskAbort and writes its text as-is. It prefixes any std::exception with "thread failed: ", writes plain "thread failed" for anything else, and returns false on failure. The other sites each handle this differently. The global-key regrab handler catches only std::exception. The single-instance listener catches everything but says nothing about non-standard exceptions. The hand-over clean-up drops errors entirely. The tray code has its own run_handler template. I want one shared helper in a header that takes a label and a body, runs the body, reports failures the way run_guarded does now, and returns whether the body succeeded.

With that helper, run_guarded becomes a one-line wrapper passing "thread failed", so the thread messages should stay the same. The fatal.hpp and exception includes should go from this file. Probably app.hpp stays here for other uses. Every other caller migrates too. Tray labels now carry the "failed" suffix themselves. The GDK filter keeps GDK_FILTER_REMOVE as its fallback, and on_readable keeps G_SOURCE_REMOVE. Tests should check each message format, including TaskAbort's text passing through unprefixed, and that the return value is false on failure.